Sending the feedback form through a server that answers with a redirect is unreliable. The form carries the user's e-mail address, so it should follow a redirect only to the same origin it was sent to. It should reach each address exactly once, with the same POST body. A redirect to another server should end as a server rejection that names the redirect status. This has to hold on every send, not just the first, when several forms go out one after another over the same network session. Today the outcome depends on how Qt's thread and the server happen to interleave.

Right now send() in TaviHttpRequests leaves redirect following to Qt, according to the request's policy. It wraps the body in RequestBody, which refuses a rewind unless the last answer was a 307 or 308. That refusal is how a request stays "sent once": when Qt tries to resend on its own after a connection closes unanswered, the rewind fails and the reply ends with ContentReSendError. The old comment assumes that only a followed 307 or 308 rewinds the body, and only once per redirect.

That assumption does not hold. Qt's HTTP/1.1 layer rewinds the body at every 307 or 308 answer, whether it follows the redirect or not. On a connection that stays open, whether the next send goes through cleanly depends on how Qt's thread and the server interleave. The rewind bookkeeping can then let a body go out again, or refuse a rewind that a legitimate hop needs. I could keep Qt's following and tune the rewind count, but that still depends on timing inside Qt that I don't control.

I'd rather have send() follow redirects itself, with Qt's own following turned off. Each hop becomes a fresh request with its own body, sent once under the same rule, and the caller's reply shows the last hop. The redirect rule comes from the request's attribute, or else from the session's policy. The target is the Location resolved against the answered URL. A 307 or 308 keeps the method and body. A 303 turns any method but HEAD into a body-less GET, and a 301 or 302 does the same to a POST. A refused redirect ends with InsecureRedirectError carrying that redirect's status, and going past maxRedirects ends with TooManyRedirectsError. RequestBody keeps its single rewind after a 307 or 308 only to absorb Qt's rewind on an answer it will not follow.

Other places need a look. The feedback service presumably has to map the refused redirect to a serverRejected error whose detail is "HTTP <status>". The header comment on send() and the note on prepare() should describe the new behaviour. The credits gateway's code exchange takes the same path, so it deserves the same repeated-send test there.

For the feedback test I need a scripted server and a second server that would answer successfully if it were ever reached. The rows cover 307 and 308 to a same-origin path, and 307, 308 and 303 to the other server. The 303 row matters: even a body-less GET must not go to the other origin. Over eight rounds on one QNetworkAccessManager, each round should check the following. The other server gets no requests. The original path and the moved path are each hit exactly once per round, and the moved path only for same-origin rows. The moved request is a POST whose body equals the original and still contains the e-mail field. Same-origin rows yield the receipt reference "R-moved"; cross-origin rows yield the rejection detail.